Thumbnail making is tied to process-wide singletons today. One maker over the global services folder and the engine, one pool that is never destroyed, and one kick-off state, all reached through free functions. Because of that, a server cannot own its thumbnails. The pool cannot be shut down and joined cleanly, and tests cannot build an isolated setup with their own folder, frame source or share list. Each server should hold its own thumbnail maker, worker pool and share kick-off, and release them when it goes away. No thread should be left running past that point.

Right now the free functions QZ_MakeThumbnail, QZ_AddThumbnailJobs, QZ_StartThumbnailThreads and QZ_StopThumbnailThreads go through ProcessMaker and ProcessPool. ProcessMaker is a function-local static CThumbnailMaker built from GetServicesFolder and EngineFrameSource(). ProcessPool is a pool that is allocated once and never freed, because a late round may still be running while the process exits. The kick-off in the other file follows the same pattern with a KickOff struct that is never freed. The pool's job lambda calls the global QZ_MakeThumbnail, so every piece is hard-wired to process state. A test cannot swap the frame source or the services folder, and no owner ever joins the threads.

I plan to turn these into members of one ThumbnailService. It gets built from a services folder string, a FrameSource and a JobCollector for the share jobs. The maker's folder getter becomes a lambda that returns the captured string. The pool's job lambda captures this and calls the member QZ_MakeThumbnail. That only works if m_maker is initialised before m_pool, so the member declaration order matters. Leaking the object "just in case" is exactly the problem I'm removing, so I won't keep it. The destructor calls Shutdown instead.

Edge cases live in the kick-off. A start request after shutdown has to return without doing anything. A kick-off that is told to go round again must stop if shutdown has begun. The lock cannot be held while jobs are collected or a thread is joined. EngineFrameSource now takes an EngineContext. BuildFolderListing takes a MediaPropertiesReader, so the callers probably need a look. Tests should cover these points:
- a fake source and collector produce files in a temporary folder
- Shutdown joins both the kick-off and the pool
- QZ_StartShareThumbnails after shutdown starts nothing